When the organisation codes cannot be saved to orgname.txt beside the program, for example because the disk is full, the failure goes only to the log. On the next start the program opens a different organisation than the one the member chose, with no explanation. The member should be told at the moment the save fails.

Today saveOrgNames updates session_.orgCodes, then writes its line plus a newline with platform::writeFileWhole. If that write fails, it only calls logLine with the path and the error. The code stays in use for this run, so nothing looks wrong until the next launch picks up the stale file. The user-file writers elsewhere are getting the same treatment: log, then a message naming the path and the reason. I follow that pattern here, with its own message key, msg672, filled by trFmt with orgNamesPath() and the error. That needs the Dialogs include for showMsg. I keep the log line as it is and turn the success branch into an early return, so the failure path reads straight down.

The test sets the program's organisation codes to "acme,beta", logs in, and limits file size to zero. It then double-clicks the org label and picks "beta" in Form3. It should check that the msg672 text with "File too large" comes first among the messages, ahead of the msg080 and msg155g messages. It should also confirm that the session uses "beta", that the file still holds "acme,beta\n", and that the log line is still written.